The road's own refusal and notice messages (the plane-parameter and slope-parameter errors, among others) come from a separate message table. That table is selected by a global language index, which is not the translation table the rest of the interface uses. As a result the road window can speak a different language from the dialogs around it, and tests have to set and reset global state. I want these road messages to be ordinary UI texts that follow whichever language the installed texts have selected. Tests should select the language through the fixture's own table.

Today the road window builds its refusals with RoadMessageFormat(road_message::kSlopesRefused) and RoadMessageFormat(road_message::kPlaneRefused). These look up a per-road message set keyed by the global LanguageIndex, which SetLanguageIndex sets. The printed-design tests wrap this in a small MessageLanguage guard that calls SetLanguageIndex(1) and resets it to 0 on destruction. The interface texts already follow the TranslationTable's SelectLanguage, so two independent language selections exist. When they disagree, the road window's messages and the rest of the UI drift apart. The global also leaks between tests if a guard is skipped.

The fix I'm making is to drop the road message set and express these messages as TextKey entries read through UiText. In HandOverGradeBreaks two of the three refusal paths use UiText(TextKey::slopes_refused). BuildAxisFromIntersections uses UiText(TextKey::plane_refused), and CalculateByElements goes through ShowNotice(TextKey::plane_refused). I'm not keeping RoadMessageFormat as a wrapper over UiText, because that would keep the old header and the LanguageIndex global alive for no gain. Tests install texts through a scoped object now rather than SetLanguageTable, and removing the global index entirely is the point.

For the files that have no key for these messages, the delivered fallback matters. not_a_group, plane_refused and slopes_refused come out as the Chinese bytes in every language, English included, since there is no English fallback for them. The table-texts test therefore gains a nullptr-for-English convention that checks the Chinese bytes in English too. Its header row gets a third column, so language index 2 is exercised. In the road test file, MessageLanguage now takes the fixture's TranslationTable by reference, selects the index, and restores 0 in its destructor. I delete copy construction and assignment so a copied guard can't reset the same table a second time. The includes of road_messages.h and language_index.h go away.

The tests need to pin down two things. An out-of-order profile must produce exactly one notice equal to UiText(TextKey::slopes_refused). The refusal tests run under English selected through the table itself. The LanguageIndexTest goes away with the global it checked. Other users of road_messages.h or SetLanguageIndex still need a look.